The export code keeps its own private way of turning a file path into UTF-8 text for error messages, while the rest of the program is moving to one shared path helper. The "could not write the file" message should name the path the same way everywhere, as UTF-8, so messages are consistent.

Right now the export file defines a local `texto_de` in its anonymous namespace. It takes `u8string()` from the path and copies the bytes into a `std::string`. Only `guardar` uses it, to build the "No se pudo escribir el archivo" message when the write or flush fails. Other code is switching to `plataforma/rutas.h`. The window that calls `guardar` now builds the path with `plataforma::ruta` instead of `toStdU16String`, and the schema code uses `plataforma::texto` for connect params and messages. Keeping a duplicate here invites the two to drift apart.

So I drop `texto_de` and call `plataforma::texto(archivo)` instead, which means including `plataforma/rutas.h`. I assume `texto` gives the same UTF-8 result. I should confirm that before trusting it. A test should write to a path that cannot be written, with a non-ASCII name, and check that the exception text holds that name intact as UTF-8.